The shared window model and both toolkit windows talk to each other in control names such as "Text12" or "Command1". The model has to know which name is which entry, result or button, and a typo only shows up at run time. In the Qt window, an unknown name would dereference a failed map lookup. The model should instead name the window's parts by what they are: an entry by its input, a result by its formula, a button by what it does. The mapping to actual controls should stay in the control table, and both windows should keep behaving exactly as now.

The Qt Form1 constructor builds every control from controlTable. For each line edit it puts the widget into fields_, keyed by the control's name string. When the row is a Result field, it also sets resultFrame_ to that field's container. Every FormView call the model makes (text, setText, setToolTip, focus, markEntry) takes a string_view name and goes through field(), which does fields_.find(control)->second without checking the result. Every Button row is connected so that a click calls form_.press with the row's name. Form::press then compares that name against "Command1" and "Command3". The results' context menu gets an int row from resultRowAt, with -1 meaning no row, and passes the int back to resultsMenu and choose.

The cause is that the model's interface is written in the control table's vocabulary, not in its own. The model indexes resultRows[k].field with raw ints and treats k == 1 as formula two. It uses the bit 1u << k for entry k. It knows button names by their literal strings. Nothing ties these together at compile time. In the Qt window, a bad name is undefined behaviour rather than an error.

I am going with role types instead: Input, Formula and Button. The control table will answer which control plays each role, through lookups like entryControl, resultControl, buttonControl and a named resultsFrame. I considered keeping the string map and adding an assertion, but that still leaves the model speaking control names. Splitting FormView into entry and result methods (entryText, setEntryText, resultText, setResultText, setResultToolTip, focusEntry, and markEntry by Input) also says what each call may touch. The setToolTip call only ever goes on a result, and focus only ever goes to an entry. Having resultRowAt return optional<Formula> removes the -1 sentinel at both call sites.

In this file that means two fixed-size arrays in place of fields_. One is entries_, indexed by indexOf(input); the other is results_, indexed by the formula's underlying value. Both are filled after all controls are made, by looking up each role's control in made. resultFrame_ is taken directly from the results frame rather than from whichever result field happened to be built last. Only Calculate and Exit get click connections, each capturing its Button. This matters because Form::press will now treat anything that is not Calculate as exit. Any other button row must therefore not reach it. Before, an unrecognised name simply did nothing. In the context menu, the lambda must capture the Formula by value, not the optional. setResultText keeps the setCursorPosition(0) call. markEntry keeps its palette handling and changes only the lookup.

Elsewhere, the Win32 window needs the same interface. It needs entry and result lookups, a resultTip keyed by Formula, and a BN_CLICKED handler that maps the clicked name back to a Button. Form.cpp needs to loop over formulas and entries instead of indices. The model's header loses ResultRow and resultRows in favour of the control table's lookups. I still need to check that the enum values of Formula line up with the order of the results array that copyAllText indexes.

Tests should pin down several mappings. Pressing Button::Calculate computes, and Button::Exit requests exit. resultRowAt returns nullopt above, between and below the bands, and the right Formula inside each one. showCautions marks each entry with the caution bit of its own input. The formula-two caution appears only on Formula::Two's tooltip. resultsMenu enables CopyResult according to the chosen formula's own text. A fake FormView recording calls by role makes all of this checkable without a toolkit.